The desktop app needs to run the sidecar's long-lived watch mode and read its lines. That mode writes to standard output. Today the only watched-child helper pipes standard error and hands standard output to the app, so those lines cannot be read. The helper should be able to pipe either output stream, and the capture runner, which reads standard error, must keep working as it does now.

Right now spawnWatched puts standard input on the null device, pipes standard error and inherits standard output, and WatchedChild returns the read end as stderrFd. The watcher has to read the child's standard output, so the stream that gets piped can no longer be fixed. I'll add a `piped` argument that takes STDOUT_FILENO or STDERR_FILENO, with the other output stream staying the app's. It defaults to 2, which keeps the capture caller's behaviour the same. I'm renaming the field to pipeFd because it is no longer always standard error, so CaptureRun::start has to use the new name. I prefer this to a second spawn function that copies the pipe and fork setup. The implementation should reject any value other than 1 or 2 rather than silently piping something odd.

I also want to drop pollExit and terminateAndCollect from this interface. The capture code already stops a child with kill and waitForExit, and the watcher will probably manage its child the same way. I still need to grep for their callers before deleting their definitions. A test should start a child with standard output piped, read a line from pipeFd, and check that standard error is not captured. The capture tests cover the default path.